When a menu of the game window or one of its dialogs is open during a level, the level keeps running behind it: sprites move, the player can fall out, rain keeps falling and the auto-scroll advances. Even a plain pause only partly freezes things. The game should stand completely whenever it is paused, under its menu, or under a dialog. The level should still be drawn but nothing should play, and it should resume cleanly afterwards. Restart and return-to-map requests made in the meantime must still be carried out. The world map and title screen need the same behaviour.

Today LevelFrame computes a local `playing` from `!GameShell.Paused` and puts it in front of individual calls. These are the switch-music check, UpdateView, CountTimeBonus, the player's input, his blinking, StepPlayerEntry and FollowPipeTarget. Several calls run regardless. CheckFallingOut is called every frame, both rain layers are updated, and `DXSprites->MoveSprites()` is called every frame. So even under a pause the sprite pass runs. Whether anything inside it holds still probably depends on per-sprite checks I would have to look at. UpdateView also tests `GameShell.Paused` itself before the auto-scroll step, a second guard for the same thing.

The bigger gap is that pause is the only reason considered. An open window menu or a dialog leaves `GameShell.Paused` false, so the level plays on behind it. The player can be hurt or fall, the auto-scroll walks away, and keys already held keep acting. The main form can tell me whether the game stands for any reason through `fmMain->GameStands()`, which covers pause, menu and dialog. The level frame should ask that once instead of reading the pause flag.

Adding a broader flag to each scattered `if (playing)` is not the way; that pattern is exactly how CheckFallingOut, rain and MoveSprites slipped through. I would rather split the frame into three steps in an anonymous namespace. PlayBeforeDrawing covers the switch-music end, falling out, the view, the time bonus, input and blinking. DrawLevel takes a `plays` argument and always draws the background, message box, sprites, end overlay and status bar, but updates rain and moves sprites only when playing. PlayAfterDrawing covers the pipe exit and pipe travel. LevelFrame then runs the first and last only when the game plays. The restart and return-to-map handling after them stays outside the gate, so commands asked for while standing still happen. The caller now gates UpdateView, so its own Paused check goes. Keeping it would only duplicate a narrower test.

Edge cases matter here. The missing-player branch at the top is untouched. Falling out is now frozen too, which is intended: standing must not kill the player. Blinking now toggles before drawing rather than after the background, which should make no visible difference. The world map and title frames need the same rule. On the map, the frame stops scrolling, moving sprites, entering nodes and starting tunes while still drawing, and still honours `Level.ReturnToMap`. On the title, the curtain and sprites wait. The map's pause key should ask `fmMain->Paused()` rather than the raw flag. Releasing held keys when a menu opens is window-side work that also needs doing.

For tests, the UpdateView auto-scroll table loses its paused case, since UpdateView no longer knows about pausing. A new LevelFrame test should cover each stand reason: pause, menu and dialog. With a `HurtTimer` set and auto-scroll on, ten frames should leave the camera at 0, the far sprite in place, the player's Y unchanged and his visibility unchanged. After the reason is cleared, the camera should advance and the player should fall. A window-level test should confirm that an open menu stands the level and lets go of held keys.